The recap grid of guessed and passed words sometimes picks a font size that does not really fit. During a resize it can measure against a stale viewport. It also lets a column's last row run into the bottom edge, and it packs columns with too little space between them. The result is clipped rows or crowded columns on the recap screen. The chosen size should always fit fully, with readable gaps, at any window size.

fitsAt decides whether a pixel size works for the recap grid, and it has three weaknesses. It measures viewport(), which during a resize can still hold the old size, so fitRows may accept a size that no longer fits. It divides the full viewport height by the row height, but the view probably starts a new column before any row that would reach its last line. That makes the real rows per column fewer than computed, and the last column can spill out of sight. It also subtracts one gap from the total width as though the final column needs none, even though each row's box includes its gap.

I'll measure contentsRect().size() instead of the viewport, because the list's own rect is current during a resize. I'll compute perColumn from height minus one and reject a row taller than that, and require columns * columnWidth to fit within the width including the last gap. Separately, I'll widen columnGap to max(12, pixelSize * 3 / 2) so columns read apart at large sizes. A test should resize the grid and check that every row's rect lies inside the viewport at the chosen size, with gaps between columns.